In the Excel-procedure window, the frame around the name box (Frame2) has a caption that the name box (Text2) is meant to sit under. That frame should have no caption, and the name box should sit wholly inside the frame's content area, so the window draws cleanly and no edge is clipped.

The current test for frmexcel_proced checks only that Text2 starts at or below the top of Frame2's contentsRect and ends at or above its bottom. It assumes a caption above the box and never checks left or right. A box that pokes out sideways, or a frame that still shows a title, would pass. What is wanted is a frame with no caption, with the name box fully inside it. So I want the test to state both: Frame2's title() is an empty QString, and Frame2's contentsRect() contains Text2's geometry() on all four sides.

A containment check is stricter than the two vertical comparisons and covers the horizontal edges too. When it fails, I print Text2's x so the log shows whether the left edge is the problem. The form itself probably has to change as well, dropping Frame2's caption and perhaps moving Text2 within it. That needs a look in the form code. I rename the test so its name matches the new expectation.